The test sources have inconsistent include ordering: the local "FailingStatements.h" sits in the middle of the project includes, and QTemporaryDir is out of alphabetical order among the Qt headers. Reorder them so they match the project's formatter and reformatting no longer leaves diffs.

In this test file, "FailingStatements.h" comes after the support/ headers, though it is a bare local header with no directory prefix. QTemporaryDir sits between QDir and QLabel instead of after QSqlQuery. The sibling test file has the same misplaced local include and some over-long lines, so this is probably a formatter pass over the tests. I sort the quoted includes so the undirectoried "FailingStatements.h" comes first, then the platform/, refdata/, report/ and support/ headers. I sort the angle-bracket Qt block alphabetically, which puts QTemporaryDir between QSqlQuery and QTest.

This is purely cosmetic. No include is added or dropped, so compilation should not change. The only risk would be a header that relies on something included before it. I should rebuild to confirm that moving FailingStatements.h first still compiles. No new test is needed. The existing suite passing is enough.